When the viewer plug-in's save fails, for example because the chosen target is an existing directory, the user should see the plug-in's own error report. That report should use the plug-in's error report template, and the failed save must leave the target directory in place. We need a regression test that holds this behaviour.

The existing test, HostLibraryStateIsUntouchedByThePlugIn, checks that the plug-in does not disturb the host library's state. That isolation raises a risk: reports raised inside the plug-in's copy of the library might be routed through the host's template, or swallowed, so the user never sees them. I still need to look at how the plug-in registers its report template with its library. It should report through its own resource module, so that the dialog it opens carries template id 137.

The test needs a failure that is easy to reproduce. I create a directory named folder.crd in a temp dir and open a corpus PDF. I run ZNKT:KQVA:New, drag out an area, then run ZNKT:KQVA:Save. The headless script's chooseFile returns the directory path, and dialog records every template id. messageBox and the alert answerer return 1 so nothing blocks. The test expects 137 among the recorded ids, and expects that the target is still a directory, so a failed save never replaces it.